The network config's quoted debug text escapes only ASCII control bytes. Bidi overrides, line separators, C1 controls and invalid UTF-8 bytes reach the terminal or log unchanged. It should escape text the same way the agent's log and status output already do, so every place that shows untrusted text behaves alike.

Today `debug_quoted` walks the input byte by byte. It escapes the quote, the backslash, \n, \r, \t and NUL, and writes other bytes below 0x20, or 0x7f, as \u{..}. Everything else is copied raw. A stray 0xff therefore goes out as is, and so do multi-byte characters that reorder or break lines on screen, such as U+202E or U+2028. The agent already has a UTF-8-aware escaper. It decodes well-formed sequences, writes invalid bytes as \x.., and writes C1 controls, line and paragraph separators and bidi marks as \u{..}. That escaper is moving into a shared `text::escaped`. I would rather call it than widen this copy by hand and keep two rules in step, so `debug_quoted` becomes `text::escaped(text, true)`.

The agent passes `kMaxFieldBytes` as a limit. I pass none, so I need to confirm that the default leaves debug text untruncated. After the change, the fmt include may be unused here, which needs a look. Tests should pin these cases: quotes and backslashes escaped, \n and NUL as before, 0x7f as \u{7f}, U+202E as \u{202e}, a lone 0xff as \xff, and plain non-ASCII text such as é passed through unchanged.